The inspect command only accepts a local file path. Users want to point it at a document by URL (http, https or file) and get the same JSON inspection, with a distinct exit status when no document can be fetched or read. Inspect would need a scratch folder for the download, just as the demo command already uses one.

The demo command keeps a private TemporaryFolder class in its anonymous namespace. It asks std::filesystem::temp_directory_path for the base folder and falls back to "/tmp" on error. It appends the fixed suffix "tavi-demo-XXXXXX", runs mkdtemp, and removes the whole tree in its destructor. Path() returns "" when nothing could be made. The inspect command now needs exactly this lifetime for its downloaded document, and copying the class would mean two copies of the mkdtemp and cleanup logic drifting apart. So I am moving it into a shared header, cli/temporary_folder.h. That lets both commands include it, and I drop the cstdlib, filesystem and system_error includes that only the class needed.

The one thing that differs between callers is the name prefix. The shared version takes it as a constructor argument, and RunDemo passes "tavi-demo-". This should keep demo's folder names as they were, assuming the shared constructor still appends the XXXXXX template and keeps the temp_directory_path and "/tmp" fallback. I still need to check that in the new file. The empty-path check in RunDemo and its error message stay as they are. A test should pin down that the folder exists under the given prefix, that Path() is empty on failure, and that the tree is gone after destruction. Demo's end-to-end run should behave unchanged.